The migration tests build their "version 1" database with the program's own first migration, so if someone later edits that migration, the tests follow along silently. They should instead start from version 1 as it was actually released. Then any drift from what benches really hold fails loudly.

Today the migration tests reach a starting version by calling MigrateRecords(*db, from), and WriteAtVersion picks its columns from ConnectionColumns() by each column's sinceVersion. Both come from the program's own lists. A change to version 1's migration or columns would therefore reshape the fixture too, and the test would never notice that upgrades from the databases benches really hold might break. I'll declare CreateVersion1 in this header to build version 1 from statements written out in the test. WriteAtVersion becomes a version-1 writer that uses the column and table names that version used, not ConnectionColumns().

The from==1 cases on SQLite and on the server both switch to CreateVersion1, and the other starting versions keep using MigrateRecords. The type placeholders like {int} and {id} probably need filling per backend. A separate test should pin down that today's first migration still produces the same shape as the hand-written version 1. It should compare tables, indexes and their columns through sqlite_master and the pragmas.